Today the runtime's control socket puts no limits on its clients that an operator can tune from the configuration file. A client may keep a request half-sent. It may hold an idle connection open, or open as many connections as it likes. An operator needs to set how long a started request may take, how long an idle connection may stay, and how many connections one user may hold. These settings go in the runtime configuration file. Values out of range must fail with a clear message.

The configuration reader now fills RuntimeConfig from the parser. After read_state it calls read_socket_users, which collects the users allowed on the control socket. Nothing reads any limits for that socket. The bus listener on the other side is getting request timeouts, idle timeouts and per-user caps, so I give RuntimeConfig a SocketLimits member. Its defaults are 5 seconds for a request, 60 seconds for idle and 32 connections per user. The runtime then hands these to amxb_listen_set_limits when it restricts the socket. I add read_socket_limits, which looks up three flat keys: socket-request-timeout, socket-idle-timeout and socket-max-per-user. A key that is absent leaves its default alone. A key that is present goes through the existing read_integer helper with its own bounds. The request timeout runs from 1 to 600 seconds. The idle timeout runs from 0 to 86400, where 0 means never. The per-user cap runs from 1 to 256.

I keep the keys flat rather than putting them in a nested section like state. That matches socket-users, and the header comment already lists the keys next to each other. I use a small table of name, target, bounds and unit, so the three checks share one loop and one message pattern: the file, the key, the unit and the range. The call goes last in the chain, after read_socket_users. Tests should cover these cases: a missing key keeps the default, each boundary value is accepted, values one past each bound are rejected with that message, and text or negative values are refused.